In a sanitizer build, the parameter declaration code does not compile, because it compares spec addresses at compile time. Declarations should instead be matched by kind and ID text. There should also be a compile-time guarantee that no two host parameters share an ID, because saved states and presets look parameters up by ID.

Today ParameterDeclaration holds three pointers, and exactly one of them is set. Its declares overloads compare that pointer with the address of the given spec, and id() and the callers work out the kind by testing which pointer is non-null. In a constexpr context, the sanitizer build's compiler refuses to compare these addresses. Comparing by ID text avoids that and fits the real contract, since IDs are what saved states use. I'll add a constexpr string comparison and an explicit Kind tag. Then a spec with the same ID but a different kind still does not match. The layout builder and writeAsGesture should switch on kind rather than test the pointers for null.

Matching by text is only sound if IDs are unique, so I'll add a compile-time check over a joined list and assert it on allParameters. The test should pin down several things. A separate FloatSpec built from a copied "skewed" string matches the skewed entry but not the bool entry. A list joined with itself fails the uniqueness check. The text comparison rejects both a truncated string and a shorter prefix.